The HNSW search path reserves output capacity from the caller's k before it has any results. A caller who passes a very large k can trigger a huge or failing allocation, even though the layer-0 beam can only yield a bounded number of ids. The reservation should follow what the search can actually return.

Right now custom_hnsw_search calls out.reserve(size_t(k)) before walking s.work, which is the drained layer-0 beam. The loop filters that beam by max_radius and filter_mask and never yields more entries than s.work holds. k comes from the caller and may be enormous, for example a "give me everything" value. Sizing the vector from k alone can therefore ask for a giant block, or throw, for no reason. I will reserve std::min(s.work.size(), size_t(k) + 1) instead. That keeps the allocation bounded by the beam and still avoids regrowth in the normal case. This needs <algorithm>. The flat search path reserves size_t(k) the same way, so it gets the same treatment: reserving s.work.size() there, since every entry of its drained result goes straight into out.

One edge case is k near SIZE_MAX, where size_t(k) + 1 could wrap. A negative k would also convert to a huge value. Both look like they are handled by earlier guards, but that still needs a check. A test should run a search with a very large k on a small index. It should get back at most the beam's worth of ids, with no exception or allocation failure, and results for ordinary k should stay identical.